Two pieces of glue code live as private copies in separate modules. One is the round-trip between Python strings and raw UTF-8 bytes, which uses "surrogatepass" so lone surrogates survive the trip. The other is a hand-written two-value tuple unpack that reproduces the interpreter's error messages. Each copy can drift from the others, and new callers have nowhere shared to reach for them. I want both provided once in the common binding layer and used from there. Secret masking, curl config quoting and the update check must behave exactly as they do now.

In this file, `to_bytes` encodes a str to UTF-8 with "surrogatepass" through `PyUnicode_AsEncodedString`, then copies the bytes into a `std::string`. `from_bytes` decodes back with `PyUnicode_DecodeUTF8` under the same handler. They have three users. `mask_configured_key` byte-searches for the `API_KEY` value and replaces it with "***". `curl_config` escapes backslashes and quotes in the URL before wrapping it in `url = "..."`. `mask_secrets` chains `mask_query_values` and `mask_configured_key` over the text's bytes. As written, `to_bytes` reads the bytes object without checking that encoding returned one. The updater module has its own `unpack2`, which copies CPython's "cannot unpack non-iterable", "not enough values" and "too many values" messages.

None of this is specific to either module, so I'll move it into the shared layer. There it becomes an encode/decode pair named for the error handler, plus a general `unpack`, and the local copies go away. Naming the pair after "surrogatepass" makes the lossless, surrogate-preserving choice plain at each call site. The other option is keeping thin local wrappers that forward to the shared pair, but that only keeps the duplication alive under a new name. The shared encoder should raise through the usual error path rather than dereference a null result. I still need to check every other module for similar private copies.

Behaviour must not move. A test should pass text containing a lone surrogate and a non-ASCII key through `mask_secrets` and get exactly the masked original back. It should check that a URL with quotes and backslashes still comes out of `curl_config` escaped. It should also confirm that `needs_update` returning a non-iterable, a single item or three items raises the same TypeError or ValueError text as before.